The main window's header exposes more than it should. All of the event handlers are public, and so is a grid-hint query. Two private series accessors are declared but never used. The curve description header is being moved out of the chart area into its own curve area. The window should offer only what outside code really needs and should build against the header's new location.

Right now TFrm_Main declares every handler as public: FormCreate, FormShow, DBGrid1CellClick, CheckBox1Click, SwitchDatabase and the rest. It also makes gridHintsShown public. Both Series1 and Series2 are private, and all they do is forward to DBChart1's lineSeries and pointSeries. The handlers are only meant to be entered through the error guard, from control signals and from one another. Their public placement reads as an invitation to call them from outside, and the existing comment already says tests reach controls by object name. So I move the protected showEvent/closeEvent block and the private section up ahead of the handlers. That makes the handlers private without reordering them, and I rewrite the handler comment to say how they are entered. I delete gridHintsShown together with its definition. I also delete Series1, Series2 and the ChartSeries forward declaration, since nothing calls them any more.

Everything has to follow curve_description's move into curve/. The include here changes, and so do the includes in the moved source and its test. The implementation file now takes chart_output and draw_command from curve/. Before I drop gridHintsShown, I still need to check for any caller, probably a test. Any such test should check hints through the tooltip that setGridHints sets on the grid and its viewport. The build will show whether any outside code calls the handlers that are now private.